When a PDF engine can already be found on the machine without the installer, the app still treats the PDF translation feature as missing its components. Examples are an override, a development checkout, the built-in engine, or one already in the packaged slot. The feature's status reports it not ready, and ensuring resources goes on to download the packaged engine and translate sidecar. We want the app to stop asking for components that only PDF translation uses once an engine is found this way. The feature should then report ready, and nothing should be fetched for it.

Today `FeatureResourcesStatus` and `EnsureDependencies` each take the feature's dependency list and trim it in one way only. When the agent runtime sits beside the executable, they drop the agent runtime slot. The same `erase_if` is written out in both places. Nothing looks at whether a PDF engine is already reachable. So a developer running from a checkout, or someone with an override or the built-in engine, sees PDF translation as not ready and gets an install they do not need. Now that PDF start-up opens the queue first and runs `ensure_feature` later, that install probably holds up the engines for no reason.

I'll put the trimming in one const helper, `StillNeeded`, and have both paths call it. It keeps the agent-runtime rule and adds a PDF rule. A dependency counts as PDF-only when `resources::kFeaturePDFTranslate` is its sole feature. If any such dependency is in the list and an engine resolves, all of them are dropped. A component shared with another feature stays, because that feature may still need it. To find an engine I call `pdftranslator::ResolveEngineLaunch` with `EnginePaths()` and the next engine kind, and check `has_value()`. Because that search looks through several folders, I run it only when a PDF-only dependency is actually present. An engine already in the packaged slot also counts. It was installed with its feature, so re-ensuring it adds nothing.

For tests I'm adding `AppOptions::pdf_engine_found` as an optional hook, with the real search used when it is unset. This lets a test decide whether an engine is "found" without placing files in the search folders. The header also has to declare `StillNeeded`. The PDF-side callers of `CheckAssets` and `EnsureAssets` change to take `EnginePaths()` too, which I'll keep consistent with this.

Tests should pin down several cases. With the hook returning true, the PDF feature status is ready and lists no PDF-only slots, and ensuring it installs nothing. With the hook false, those slots remain. A dependency shared with another feature is never dropped. The hook is not called for a feature that has no PDF-only dependencies. The agent-runtime exclusion still applies in both paths.